Reading sysfs outside an explicit pass on the main thread, while the event loop runs, opens an automatic pass that has to end before the next tick. Today it ends through an event posted to the application. That wakes the loop once more on every tick, costing an extra write, poll and read, which matters for a monitor meant to cost almost nothing at rest. The automatic pass should end when the loop turns, without waking it. The batched read should also stop consulting a second array after each kernel call. Observed values and pass boundaries must not change.

When an outside read finds no open pass on the main thread and the loop level is above zero, the code sets `p.automatic`, calls `p.begin()`, and queues a lambda on `app` with `Qt::QueuedConnection`. The lambda clears `automatic` and, if no scopes are open, drops the kept files and the missing set. That works, but every tick that reads anything posts one event. On Unix, posting wakes the dispatcher through its wakeup mechanism, so each tick pays an extra write, poll and read just to close the pass. In the rest of this effort, such as keeping the class folder open and rewinding it, I am cutting per-tick system calls, so this cost stands out.

The loop already signals its turns. `QAbstractEventDispatcher::awake` fires as the loop wakes, which falls between one round of events and the next, and that is where the pass should end. I'll connect to it once per dispatcher and remember the dispatcher in a `QPointer`, so I neither reconnect on every pass nor compare against a dangling pointer if the dispatcher is destroyed and replaced. The slot uses the dispatcher as its context, so the connection dies with it. Because `awake` fires on every turn, not only after a pass opened, the slot must return early when `automatic` is false. Otherwise it would clear `files` and `missing` under a pass that no one opened, which is harmless but wasteful. If `QAbstractEventDispatcher::instance` gives nothing for the thread, I return false and keep the non-pass path rather than open a pass nothing would close.

I'll set `automatic` and call `begin()` only after the connection exists, so a pass is never marked open without something to end it. One point I still need to check is whether `awake` can fire in the middle of a round on the dispatchers we run on. If it can, the pass would close early and later readers in the same tick would reread. The values would stay correct, but the savings would be smaller. The `kLongestPassMs` guard stays as the backstop for a loop that never turns.

In `readTogether`, the descriptors are copied into `fds` before any `pread`, so the loop between kernel entries doesn't walk the file records. The results still go into a separate `sizes` vector, though, which is a second array touched after each read. On a kernel whose entry flushes the TLB, that touch pays again. I'll put each descriptor and its result side by side in one small record, so the hot loop reads and writes one place per file. The follow-up loop then reads `reads[i].size`, with the same handling for negative or oversized results as before.

A test should run a real event loop, read outside any explicit pass, and check two things. Values are shared within one turn, and a change made to a file before the next turn is seen after it, which proves the pass ended. Where possible, it should also check that no event is posted to the application for it. A case with an explicit scope open across the turn should keep the files.